In kiosk mode, a user at the session window can still leave it with Ctrl+Esc, Alt+Esc or Alt+Tab. When "Send Function Keys" is on, the function keys still act locally instead of going only to the host. Both should be held back while the session window is up, and the keyboard should be given back when the window closes.

Today the session window fConnection is a plain QMainWindow, and nothing swallows keys before the desktop or Qt sees them. So KioskMode and SendFunKeys have no effect on task switching or function keys. There is a keyboard hook interface, KeyboardHook, with a sink, KeyHookSink, that asks its owner what to block. I make fConnection implement it directly rather than write a separate adapter object. The window already owns the KioskMode and SendFunKeys state it needs to answer. The three task-switching queries return KioskMode != 0, and the function-key query returns SendFunKeys != 0. The answers are read live, so changing a setting mid-session needs no re-registering, though UpdateKioskGrab must run again when KioskMode changes.

The constructor sets KeyHookSink to this and sets KeyboardHookActive. exitmnu_Click must call RemoveKeyboardHook and UnsubclassWindow before hide() whenever either mode is on. Otherwise the hook would outlive the window and call a dead sink. Whether the sink pointer itself gets cleared still needs a look. Tests should pin that each of the four queries follows its own flag, and that after exit no hook remains.